The demo data file pulls all of std::chrono into the anonymous namespace, which puts names like seconds and floor into scope for every helper in the file. Those chrono names should be visible only inside the functions that actually use them.

Today a file-wide using-directive for std::chrono sits at the top of the anonymous namespace, above helpers such as node and writeDemoMap that have nothing to do with time. Every later helper is exposed to chrono names such as seconds and floor. Those short, generic names can clash with or silently shadow other overloads or identifiers in brevaro and Qt headers. demoWatchSnapshot and demoStoryEnvelope are where chrono is used, for example floor<seconds>(now) when filling updatedAt.

I am moving the directive into the two functions that use chrono, at the top of each body. I am not qualifying every call with std::chrono::, because that would clutter the timestamp arithmetic for little gain. Behaviour stays the same. I still need to check whether any other function further down the file uses chrono names without qualification. Any such function needs its own local directive, or it will fail to compile. A successful build, plus the existing demo-data tests still producing the same timestamps, is enough to confirm this.